The two simulated FTDI chips disagree about which UART rates they accept. The USB-level simulation refuses rates that no FT232R divisor comes within 5 % of, as the real chip does. The virtual D2xx board refuses only rate 0. So rates such as 1, 174, 2,500,000 or 2147483647 are taken there, while a real cable returns FT_INVALID_BAUD_RATE and keeps its old rate. Both simulations should accept and refuse exactly the same rates, so that the player and its tests see what real hardware would show, and the rule should be defined once.

In this file the FT232R divisor rule lives in an anonymous namespace. DivisorFor maps a rate to a register value and index using the kFractionCode table and kBaudEighths. It clamps to kMaxEighths and special-cases 3 Mbaud and 2 Mbaud, leaving nothing between 2 and 1.5 Mbaud. SetUartBaudrate first rejects rate <= 0. It then computes the divisor and refuses the rate when the achieved rate is more than 5 % off. The check is done in integers, comparing d.rate * 21 against asked * 20 in whichever direction applies. Open also uses DivisorFor(9600) to set the power-on divisor. Because the rule is private here, the virtual D2xx board cannot use it, and it probably refuses only rate 0. The conformance rig mirrors that, with a branch for rate == 0 alone.

I will move the rule into a shared adapter header as Ft232rDivisorFor, returning an optional BaudDivisor that holds value and index. It is empty when no divisor lands within 5 %. Folding the tolerance check into the function matters: a caller that only gets a divisor could forget the check, and an empty optional cannot be ignored. Copying DivisorFor into the virtual board would be simpler, but the two copies would drift, and drift is exactly what the bug is. Here SetUartBaudrate becomes a guard plus a call, and <array> is no longer needed.

Edge cases need care. The function takes a std::uint32_t, so a negative int must be stopped before the cast. I keep rate > 0 in the same expression. Rate 0 must never reach the division in the divisor formula, so the new function has to guard against it too. Rates near the low clamp matter: 174 is refused and 180 is accepted at the largest divisor. So do rates just above 3 Mbaud: 3150000 is accepted and 3160000 refused. The boundary comparison must keep its exact integer form, so a rate sitting exactly on 5 % still passes. At open, 9600 always has a divisor. Still, the optional forces a fallback, and value_or with a default BaudDivisor covers it.

Beyond this file, the virtual board's FT_SetBaudRate must use the same function. It should return FT_INVALID_BAUD_RATE and leave the rate unchanged on refusal. The rig's expectation branch should switch from rate == 0 to asking the function. The player tests that passed --rate 1 and --rate 2147483647 assumed those rates were taken. They now need to expect status 2 and "Bad result: FT_SetBaudRate returned 0x7".

Tests should pin both simulations to one table. For each case in the parameterised suite, the virtual board should return FT_OK or FT_INVALID_BAUD_RATE as expected, and keep 9600 when refused. The USB simulation should set the expected divisor or refuse without a control request. The table should gain cases at 1, 174, 180, 200, 3150000, 3160000 and 2147483647. A GUI-level test should cover several typed rates, checking each is refused and the rate stays at 9600.